Several menu options, such as "DOS WPT format", keep their on/off state only in the check mark of the menu item. The code asks the widget whether the option is on, and each menu area repeats captions, shortcuts and hints that the menu table already holds. So the state can drift from what is shown, and texts live in two places. An option's state should live in the program's settings or store, and the mark should only show it. Removing a route should leave dead reckoning off and unmarked. Captions, shortcuts and hints should come from the menu table alone.

Today the route area builds its actions with NewAction, passing a caption and a hint each time. It also sets Ctrl+W and Ctrl+X by hand on SelectWaypoint1 and ResetXTE1. The menu table already lists every item with its caption, shortcut and hint, so these strings are duplicated and can quietly disagree. DOSWPTformat is a checkable QAction, and its check mark is the only record of the option. SaveWaypointDatabase asks DOSWPTformat->isChecked() whether to also write the DOS layout. DOSWPTformatClick just calls toggle() on the action. The comment beside it admits the whole design leans on Qt flipping the mark by itself.

The root problem is that the widget holds the state. I want the flag to live in Settings, next to ChartAppendMode, which I am moving the same way in the chart area. The action then only mirrors it. I register DOSWPTformat with BindCheckItem, giving it a pointer to Settings.DOSWPTformat and the click handler. The handler becomes a plain flip of the setting, and saving reads the setting rather than the widget. I considered keeping the checkable action and copying its state into Settings after each trigger. That would still leave two records that can disagree, for example when something other than the menu changes the flag. Binding also matches the menu table change: it drops kCheckable and kChecked, because a check item's mark now comes from its bound state. With the table as the single source, I reduce every NewAction call here to the object name, and the table supplies the texts and shortcuts.

Route1Click has the same fault. It looks up "DRMode1" with findChild, unchecks it and disables it, then sets Store.DRMode to false in a separate step. I can use the DRMode1 member directly. I clear Store.DRMode first, then ask ShowCheckState to redraw the mark from that state, and keep the disable. That also drops the guard for a null lookup. All1Click in the chart file stops calling setChecked on DRMode1 for the same reason. I should still check that whatever binds DRMode1 reads Store.DRMode.

While in this file, I notice the same pair repeated in Routes1Click, WPNameChange and XTerrorDblClick: call RangeBearingToWP, then copy BearingToWPTrue into LegBearing. That is "start the leg from here", and XTerrorDblClick even says so in a comment. I fold it into a single helper, StartLegHere, so the three callers cannot drift apart. The range_bearing include then leaves this file, and QKeySequence goes with the hand-set shortcuts. The settings header comes in.

Edge cases matter. DOSWPTformat starts disabled, but its mark must still reflect Settings on load, so the binding has to show state whether or not the item is enabled. Clicking must flip the flag exactly once. If both Qt's own checkable toggle and the handler fired, the option would flip twice and look dead. I also need to confirm that NewAction still assigns the right shortcuts to SelectWaypoint1, ResetXTE1 and the others from the table. The Ctrl+W and Ctrl+X bindings must not be lost.

A test should pin down several behaviours. Triggering DOSWPTformat once turns Settings.DOSWPTformat on, and its mark shows on. SaveWaypointDatabase writes the DOS file only when the setting is true. Route1Click leaves Store.DRMode false, DRMode1 unchecked and DRMode1 disabled. Confirming the XTE reset sets LegBearing to the current true bearing to the waypoint. Choosing another waypoint does the same while a chart window is open.